The main window is laid out only once, from the screen size at start-up. If the user resizes it, the controls stay where they were put: the address box, the views and the button rows neither grow nor shrink, and the band (player, list or labels) keeps its old widths. The window also opens at the screen's top-left corner and ignores desktop panels. Nothing stops the window from shrinking until the bottom row runs into the left-hand buttons. I want the controls, the band and the position bar to follow the window's size, a sensible minimum size, and the window to open fully inside the work area.

Today computeScreenLayout does everything in one body. It takes the window as the screen's width and its height less 600 twips at (0,0). From that it derives every control's width and place: cboAddress, the views, the buttons right-aligned off cmd_111111, and text_song's width. Then it adds 200 to the window height. applyScreenLayout resizes and moves the window from that result and places the controls. Nothing calls it again, so a resize leaves every control where it started. The band widths set in net_setREAL from formWidth() go stale in the same way.

The rules themselves are fine for any width and height, so I'll pull the control arithmetic out into a helper that reads l.windowWidth and l.windowHeight. computeScreenLayout keeps its own window sizing around that helper: the -600, the 0/0 origin and the +200 afterwards. A new computeClientLayout feeds the client's size straight in and leaves the window alone. On the widget side I'll split applyScreenLayout so the control placement becomes placeControls, shared by the start-up path and a new applyClientLayout(QSize) that the window's resize handling calls. For start-up, applyScreenLayout gets an origin, and Form_Load passes the work area's size and top-left instead of the bare screen size.

The band is the awkward part. net_setREAL mixes geometry with visibility, and modes 1 and 2 also clear List_file. Replaying net_setREAL on every resize would empty the list, so that's not an option. Instead I'll move just the sizes into placeBand(mode). For modes 0–3 that is RealAudio1's width, the about buttons, and List_file's width when mode isn't 0. For modes 4 and 5, Label_english's height is 885; for mode 6 it matches RealAudio1. net_setREAL calls placeBand and keeps the show/hide/clear logic. It records the mode in bandMode_, which starts at -1 so placeBand does nothing before the first band layout. The default case now returns, so an unknown mode doesn't overwrite the remembered one. Label_chinese's show/hide collapses to setVisible(mode != 6).

For the minimum I'll compute a size in twips from the design values. The width is text_song_left, eight button widths (cmd_111111 and the seven to its left), 100, and 1500 of song box. The height is RealAudio1_height, cboAddress_height, 1200, Cmd_back_height, and 1500 of view. That size becomes the client widget's minimum in pixels. A window system with no window manager can still force the window smaller, so applyClientLayout clamps the client size up to the minimum with expandedTo. The controls then keep the smallest layout, and the window shows what fits.

Other things follow a resize too. The position bar has to be repainted for the new width. PositionDisplay gets a windowResized that repaints the paragraphs and moves the marker when a marked piece is laid out, and otherwise paints the empty bar. The window's resize event has to call both. The list panel's selection code in TransportButtons::listStep moves to a shared selectPlayingRow, probably so the same rule can be reused elsewhere; that wiring still needs a look.

The test should load the window on a 1280×1024 work area, show it, and resize it to a few sizes, smaller and larger. After each one it checks that the window really has that size and that every row control, the band controls and both views lie inside the client rect. It should also check that the row rules hold against the client width: the views 300 twips narrower, the last button 100 twips inside, and the bottom row under the views.